The zip extraction code keeps its own private routine for creating the folders above an entry's target path, alongside the project's shared file-operation helpers. This copy duplicates logic the shared layer already offers. Extraction should create missing parent folders through the shared helper, so that folder creation behaves the same way across the project.

Right now ExtractEntry takes the target path, finds the last backslash with ReverseFind, and passes everything up to and including it to a local CreateFolders. That routine walks each backslash from index 1 onward and calls CreateDirectoryA on each prefix. It ignores failures, which is how it skips drives, computer names and folders that already exist. The Uncompress code is dropping its own copies of FileOp steps in favour of FileOp itself, so I want extraction to do the same. I'll call FileOp::DirectoryExists on a PathObject built from the same prefix, with its create flag set to true, and delete CreateFolders. That means including FileOp.h here.

There are edge cases I still need to confirm in FileOp. It should create every missing level, not just the last one. It should tolerate a trailing backslash and drive or UNC roots the way the old loop did. Its return value is ignored, so a failure will still only show up later, when the file open fails. A test should extract an entry nested several folders deep into a path that doesn't exist yet, and check that the folders and the file appear. It should also cover a folder entry that ends in a backslash.